With neutral controls the stretcher should play the source back unchanged once the fade-in ends. It does this for smooth material, but material with sharp transients is not guaranteed to come through cleanly, and the current test only uses a smooth music track, so the problem goes unnoticed. I want neutral playback to reproduce the source to float precision after the fade-in, with a quiet fade-in, even when the signal has onsets at many different positions relative to the processing frames. I also want the test to cover that case.

Onset alignment decides where the next analysis window goes. If the window lies before a detected onset (the `t >= double(FFT_SIZE)` branch), the candidate is clamped to `onset - FFT_SIZE - ONSET_BLOCK`. The comment says this ends a block early because "the onset may lie that much earlier". That extra `ONSET_BLOCK` of margin moves the window away from where regular hopping would put it. At neutral controls, overlap-add should rebuild the input exactly. A window placed early for no reason probably breaks that reconstruction at every onset. On smooth music nothing triggers alignment, so the existing neutral test passes and hides the fault.

The fix I want is to make the window end where the onset begins: clamp to `onset - FFT_SIZE` and drop the extra block. I could instead skip alignment whenever the controls are neutral. That special case would only hide the misplacement at the one setting the test checks and leave it in place at all other settings. Removing the margin is sound only if the onset position is already exact enough that the window cannot overlap the transient. I still need to check how the onset is located and whether it is quantised to blocks, because the old comment suggests it might be.

To exercise this, the test needs onsets landing at many offsets relative to the hop grid. I will add noise bursts to the existing music track. They start at frame 500 and repeat every 5311 frames for as long as a whole period fits. Each burst is 300 samples of seeded uniform noise in ±0.3 with an exponential decay over about 100 samples. It is added to the left channel and subtracted from the right, so the side signal changes as well as the mid. Because 5311 does not line up with any frame size, the onsets fall at varying phases. To modify the samples I will const-cast the shared pointer that `music_track` returns. That is acceptable only if each call builds a fresh track, which is probably true but needs a check.

The neutral test then loops over both the plain track and the burst track and runs the same steps on each. It first renders half a second with non-neutral controls so the seek has state to clear, then seeks to 0.5 and renders two seconds at neutral. It requires the worst sample error past frame 3072 to stay below -110 dB, and every left-channel fade-in sample in the first 3072 frames to be no louder than the source plus 1e-5. The thresholds stay as they are. An alignment fault shows up around -20 dB, so the margin stays wide.

The test should make sure that onset alignment never costs exact reconstruction at neutral settings, whatever the phase of the transient. It should also keep the fade-in limit, so a misplaced window cannot overshoot near a burst during the fade-in.